The class header of the preferences store has members that nobody has explained: the saved look at each main file, the look helper, and the per-layer debug-level flag. A maintainer cannot tell what they mean or why a failed level-only save is only logged. They need short comments saying so.

The header declares `LookAt`, `LocalLook` and `SystemLook`, and a `Look`/`Unreadable` pair inside the nested record, with no word on what they hold. `LevelOnly[2]` has a comment, but it does not say which index is which layer. It also does not say why that word's failure is treated differently. The other file's opening comment now sends readers to PrefsFileIO, clsPrefsJournal and clsPrefsLocks for the file work. So the header is where someone learns what each member means. I only add comments: `LookAt` reports what a look sees now, and errno says why it saw nothing. `LocalLook` and `SystemLook` hold each main file as the last load or save of its layer saw it. `Look` and `Unreadable` hold the file as last read and why the folder could not be read, empty when it could. `LevelOnly` is indexed system then local. Its save goes unasked beside changes that were asked for, so its failure is logged and not answered.

I need to check that the order in the comment matches how the .cpp indexes `LevelOnly`. I also need to check that errno really is set on a failed `LookAt`. Probably no test changes, since nothing the code does changes, but the build must still compile.